Continuing a stopped project and recording results misbehave in several ways. Continue follows whatever mode the search bar was last left in, so a web project resumed after a keyword search runs as a keyword search. A damaged clock on line 1 of project.inf can overflow into a wrong elapsed time, and pages fetched again can end up saved beside their earlier copies. Names and addresses with spaces split the four fields of an item line. The advanced dialog's depth can be any size. All of this should be fixed and pinned down by command-level tests.

My first test case is the keyword search in TheFourSearchesWriteTheirRecords. Today it expects the item line to carry the raw query, with "red cars" holding a plain space. That splits the OK line into more than four fields, and a reader that splits on spaces then misreads the name and the address. The project file layer is going to percent-encode spaces and control bytes in item fields. So the expected OK line should use the encoded form for both the local name and the address. The URL= header line keeps the plain query, because only line ends get encoded there. I'll hold both forms as separate strings and add a message saying why the line must keep four fields.

Page saving is also changing so that SavePage never writes over an existing file. On its own, that would make Continue save pages it fetches again beside their old copies, under names like index__1.html. Continue will hand the document the pages the project already lists, keyed by local name with any '#' part cut off, so those pages go over their own earlier files. In ContinueFetchesOnlyWhatTheStoppedSearchHadNot I'll assert that neither index__1.html nor p__1.html exists after resuming.

For the kind of search, Continue calls PrepareJob("web"), and the job's mode probably ends up following the search bar rather than the project. I'll have Continue decide between "key" and "web" from the project itself. Non-empty keywords or version 1.10 mean a keyword search; anything else is a web search. The advanced modes stay as they are. The test runs a web search into "mine/" with maxLevels 0, so only a.gif arrives, and then switches app.searchMode to "searchkey" before continuing. state.mode must be "web", keywordFlag must be false, b.gif must now be fetched (its counter reaches 2 counting the first run's failed attempt), and the file must exist.

SecondsOf currently reads three ints with %d and multiplies. Hours too large for an int, or an int-max hour times 3600, overflow. Out-of-range minutes are accepted too. I'll read into long long, reject hours above 99999 and minutes or seconds outside 0–59, and count any such text as 0. The test writes a project.inf whose line 1 is each damaged clock in turn: an oversized hour, 2147483647:59:59, and 01:99:00. It then checks that Continue still starts and that elapsedSeconds is 0.

For depth, AdvancedWebSearch stores o.depth straight into app_.maxLevels, and PrepareJob copies it into the state unchecked. A huge depth would let a search walk without end. I'll clamp to CPelquinarApp::kMaxDepth in both places, and also when loading settings. The test passes a depth of 9999999 and expects both app.maxLevels and state.maxLevels to equal kMaxDepth. I'm not pinning the exact kMaxDepth value here, so the test survives if the limit is tuned.

Each test calls Finish() before it ends, so no fetch thread outlives the state it reads. The damaged-clock loop finishes after each project for the same reason. The empty-folder case in the continue test should still refuse to start.